Lists of names, such as countries, regions, appellations, suppliers and wine names, do not reliably follow the current language's alphabet. Some screens re-sort after loading and others, like the recap's wines-to-drink and oldest-wine grids, do not, so accented names land in the wrong place. Every ordered list should follow the language's alphabet, in English and in French alike.

Right now each data module calls LoadTable with an order clause and then calls sortByName on the same table with the same column to fix accented names after the database's own ordering. In this sheet that happens for every reference list, for the regions of a country and for the appellations of a region. Other modules do the same thing, including a three-column sort for dish pairings. Any caller that forgets the extra call, which is probably what happens in the recap grids, shows names in plain database order. The ordering belongs in the loading step, applied to the order clause it is already given. Once it is there, these sortByName calls are redundant, and repeating them could even disagree with the shared ordering, so I drop them here and in the origins, producer, dish pairing, log options and statistics code, along with the NameCollation includes that are no longer used.

The shared ordering has to handle multi-column orders and empty results. Tests should put accented first letters into the appellations of a region and into the wine names. They should check that the pick list and both recap grids show those names in the expected order under both EN and FR.